When a download runs in a terminal, progress comes out as a stream of separate "已下载 done/total" lines on stderr, one per step. That clutters the screen and gives no closing summary. On a terminal, progress should be a single live line that ends with a summary of saved, skipped and failed pictures and where they went. Redirected output and --quiet should behave as today.

Right now CliJobObserver::progress prints "已下载%1/%2......" through show(). Both download commands build a CliJobObserver directly from the quiet option, so every step becomes its own line, whether stderr is a terminal or a log file. I want a live display only when stderr is a terminal and --quiet is not set. The cleanest way is one factory that picks the observer. It returns a TerminalProgress subclass in that case and the plain CliJobObserver otherwise. The class stops being final and gains a virtual finished() that does nothing by default, so plain lines stay unchanged.

The progress signature now carries a byte count, and it has to match the updated JobObserver. The plain observer ignores the bytes and uses a shared ProgressText helper. Both callers need to switch to the factory and call finished() with the counts and the absolute folder. The get-list path calls it every time. The download path calls it only when the job started. Tests should check that piped output keeps the per-line format and that --quiet prints nothing.